The unit tests for the channel table and the programme type helpers wrap every expected string in QStringLiteral. Since the project builds as Qt 6 and plain literals compare cleanly with QString, this wrapping adds nothing. It makes long runs of expectations hard to scan and pushes lines toward the wrap limit. I would like these expectations written as plain text, matching the style being adopted in the other test files. Every check must keep asserting the same names, frequencies and image names, and the failure messages must stay readable.

Right now the channel table test turns each channel's Name into a QString with QString::fromLatin1 and compares it against a QStringLiteral, for example "5A", "13F", "LA", "LW", "Canada 1" and "Canada 23". The programme type tests compare the results of GetProgrammeTypeName, GetGenreImageName and GetProductImageName against QStringLiteral values in the same way. The wrapper does not change what is checked. It only builds the expected QString at compile time, which a test gains nothing from. The noise is worst in the two blocks of eleven and seven near-identical lines, where the wrapper is longer than the value being expected.

QString has operator== overloads for const char*, so EXPECT_EQ(someQString, "News") compiles and compares by content. In Qt 6 the char side is read as UTF-8. Every literal in this file is plain ASCII, so the result is exactly the same as before. I am relying on the project not defining QT_NO_CAST_FROM_ASCII for the test targets. The other test files are being converted the same way, including a `const QString = "..."` initialiser, so that needs to hold across the test build and not just for this file. It still needs a check in the build setup before I commit to it.

One thing I must not touch is the QString::fromLatin1 around the Name fields. Name looks like a char array or pointer. If I dropped the conversion, EXPECT_EQ would compare two const char* values by pointer rather than by text, and the test would then fail or pass for the wrong reason. So the QString stays on the left side and only the right side becomes a bare literal. The same applies to GetProgrammeTypeName(0): it is compared against QString(), which expresses "empty, default-constructed" more clearly than an empty literal, so I leave it as it is. The frequency checks, the ordering loop that streams all[i].Name into the failure message, and the ASSERT_EQ on the sizes 61 and 23 are unaffected.

I considered a shared helper or a table-driven loop, like the one going into the HTTP text tests. But these expectations have different arguments per line (code and size for genre images, an index for channels), so a table would hide which check failed unless I add context to each line. Direct EXPECT_EQ lines already report the failing call, so the plain-literal rewrite is the smallest change that removes the clutter.

For failure output, gtest prints the const char array side natively. The QString side relies on whatever printer the test support already provides for QString, probably a PrintTo overload. That is unchanged, so messages stay as readable as they are now. The edge cases I still want covered are all present: the negative and out-of-range programme type codes produce "Program Type -1" and "Program Type 32", and the genre image sizes of 20 and 48 map to "SPORT16" and "SPORT32". Those expectations keep the same text.

The test should keep pinning the same facts as before: the set sizes, the first, middle and last channel names and frequencies, strictly rising frequencies, the empty result for an unknown set, the sampled programme type names including the fallback spelling, and the genre and product image names at both sizes. If everything compiles and passes unchanged, the rewrite has preserved the meaning.